An empty line table, whether freshly cleared or cut from empty text, reports a top of 2^64 − 1. A slot carried over from an earlier run then makes the error message look up its line past the end of the table. An empty table should behave as holding just the empty text at position 0, so that loops and look-ups stay in bounds.

Right now `Top()` returns `pieces_ - 1` when the table is not shifted. With `pieces_` at 0 that wraps around to the largest `size_t`. `Clear()` also empties `starts_`, so any look-up at `Top()` reads memory it should not. The run calls `state_.Lines.Clear()` before loading, and stale state such as a slot from an earlier run can still name a line through the table. The current workaround of resetting `state_.CurrentLine` only covers one path. I would rather make the table itself sound. `Top()` returns 0 when there are no pieces. `Clear()` and the constructor both leave two zero starts, so `Piece(0)` yields the empty text with no extra test on the look-up path. `Clear()` also resets `separatorLength_`.

The test needs to cover both a default-constructed table and one from `Cut("", "\r\n")`. For each it should check that `Top()` is 0 and that `lines[Top()]` is "". It should also check that `InvalidSlotStop` on a number slot for line 7 gives the exact German message.